When a walk through the table continues from a record, for example after a seek or from a record just deleted, the cursor first fetches 16 rows even though the caller usually wants only the next one. That wastes server work and time on small steps. A walk that starts from an end, which fills a page of the grid, should keep its current batch size.

Today, whenever TableCursor::Next cannot continue its fetch-ahead, it resets batch_ and always starts batch_.size at 16. Later refills grow from there toward the cache size. That start suits a walk from an end, where a grid page is about to be filled. It is wasteful when the walk goes on from a current record. After a seek, or when stepping past a record just deleted, the caller most often wants just the next row, so the extra rows are read for nothing. I can use the fromStart condition that the function already has. The first batch becomes 16 when the walk starts from an end and 1 otherwise. Growth still brings a long walk up to the larger batches.

I also need to fix the header comment so it says refills start at one row when continuing from a record and grow fourfold each time. I should still check that the growth code actually multiplies by four, so the comment is accurate. Its ceilings, up to the cache size and up to two thousand when the rows come from the tag alone, are left as they are. A test should check three things. A seek followed by one Next issues a one-row query. A walk from the start still asks for 16 rows. A continued walk keeps growing to the cap without stalling at 1.